The test helper's login code, like several tests and benchmarks, sends and waits for commands using bare numbers such as 701 and 702. These should be replaced with the project's shared named command codes, so readers can see what each exchange is and the helpers stay consistent as codes are used across more files. The admin helper should also switch to the current admin login name constant.

LogIn sends the login body with the literal 701 and waits for 702. It returns an empty outcome if the send fails or no reply arrives, and otherwise records nParam as the result. Admin() fills in the name from kClientAdminName, the given password and machine code 0x1234. One benchmark keeps its own private constants for login and tile codes, while other tests write 3, 4 and 714 inline. So the same protocol numbers are spelled in several different ways. I'll include the shared command-code header and use CMD_LOGIN and CMD_LOGIN_REPLY here. I won't add another set of local constants, because that just repeats the duplication the benchmark already has.

The admin name moves to kAdminLoginName. I still need to check that this name exists and carries the same value the server expects. Behaviour should not change. The existing login tests cover this: they already check the result codes and the run-log lines, and the time-query round trip that now uses CMD_GET_TIME and CMD_GET_TIME_REPLY must keep passing.